The directory-listing decoders each carry their own prefix and case-insensitive prefix checks, and they disagree: one folds case locale-independently while a sibling relies on the C library's locale-aware comparison. Listing detection should behave the same everywhere, with only ASCII letters folded.

This decoder defines its own `AsciiLower`, a `StartsWith` built on `strncmp`, and a `StartsWithNoCase` that walks the prefix and compares folded bytes. Because the loop stops at the end of the prefix, a text shorter than the prefix fails on its terminating NUL. `AsciiLower` folds only A–Z, so bytes above 127 never match a letter. The sibling decoder has the same two helpers, but uses `strncasecmp`, whose result can depend on the locale. That means the two parsers can classify the same line differently. I want both to pull `StartsWith` and `StartsWithNoCase` from the shared `columns` namespace with `using` declarations, instead of keeping a third local copy.

I still need to confirm that the `columns` versions exist and keep this file's behaviour: ASCII-only folding, a false result when the text runs out before the prefix does, and plain `strncmp` semantics for the case-sensitive check. I also need to check that nothing else in this file calls `AsciiLower` once its definition goes. `IsFolderLetter` compares literal characters, so it is unaffected. Tests should pin down several cases: mixed-case ASCII matches; high bytes never fold to letters; a text shorter than the prefix returns false; an empty prefix returns true; and both decoders agree on the same sample lines.